The round meters work out their dial geometry only while painting: the mapping, pivot, readout frame, pointer shapes and LED placement all come out of the draw calls. Before the first paint, `DialMapping()`, `Pivot()` and `DispRect()` return stale or empty values. Between paints they reflect the last paint rather than the current size and properties. Callers that place things over the dial need the geometry as a paint would put it now, whether or not a paint has happened. Tests also need to compare that geometry against what was actually drawn.

Today `TRoundMeter::DrawDial` calls the meter's `DrawDialFace`, which both draws and lays out. Along the way it fills member state: `FMap` is set inside `DrawBorderedFace`, `FDispRect` inside `DrawReadoutFrame`, the pointer and peak bases inside `SetPointerShapes`, and the pivot, `FR0`, `FDirection` and `FAngleOffset` by each meter. Its boolean result becomes `FLayoutValid`. The arc meter even sets `FClipToFace` and `FAngleOffset` in its constructor, and then overwrites `FAngleOffset` during layout. So the geometry exists only as a side effect of drawing. The public accessors return whatever the last paint left, or default values if no paint has run yet.

I want to split this in two. First, a pure `Layout()` const that returns a plain `TDialLayout` value: validity, mapping, face, overhang, clip, pivot, reference ray, direction, angle offset, hub radius, readout rectangle, pointer and peak bases, and LED centres and radius. Second, a paint that stores that value in `FDrawn` and then draws only from it. The accessors then call `Layout()` afresh, and `PaintedLayout()` exposes what the last paint drew. Because the struct has a defaulted `operator==`, comparing the two is a single check.

I considered another route: keep the drawing code and merely cache its side effects earlier, for instance by painting into a throwaway canvas. That would still tie geometry to a canvas and would still give nothing without a bitmap. Splitting the layout pieces out is cleaner. So in this file the bordered face gets a const layout counterpart, `LayOutBorderedFace`, which fills `Face`, `Overhang` and the mapping's pixel origin and extent from `FrameInnerRect()` rather than `InnerRect`. `DrawBorderedFace` becomes void and draws from `FDrawn.Face`, with a corner of half the overhang, the same as the old `p / 2`. `SetPointerShapes` writes into a layout. `DrawBandRing`, `DrawScale`, `DrawReadoutFrame` and `DrawHub` read pivot, ray, direction, offset, hub radius and readout rectangle from `FDrawn`. `DrawReadoutFrame` and `DrawHub` lose their point and radius parameters.

There are edge cases. When the layout is invalid, the paint must still show the frame alone. `FLedCentre` and `FLedRadius` are used by the LED redraw path between paints, so I copy them only when the layout is valid; otherwise they keep their previous values. The readout rectangle used to be assigned even with the display disabled. Now it sits in the layout either way, and the frame is still drawn only when `FDispEnable` is set. `LedRadiusIn` stays as it was, because layouts still need it. The clip rectangle for arc meters whose pivot lies outside the face now has to come from the layout, with the selection of the clip done at draw time.

A lot else has to change with this. Every meter has to implement `Layout()` and drop its layout work from `DrawDialFace`. The arc meter's `LayoutDial` becomes `LayOutPlane`, writing to the layout rather than members. `TMeter360` gets its own layout, including the triangle LED size and four LED centres, and uses `FDrawn.Valid` in place of `FLayoutValid`. The header loses `FMap`, `FPivot`, `FDispRect` and the other geometry members, and anything that still reads them needs a look.

Tests should pin down that `Layout()` before any paint equals `PaintedLayout()` after a paint at the same size and properties, for each meter and orientation. A size below the dial threshold should give an invalid layout and a frame-only paint. A changed property should change `Layout()` at once, while `PaintedLayout()` stays put until the next paint.